A firmware text file with a NUL byte in it is handled silently today. Loading stops at the NUL and treats everything after it as if it were not there. Saving the loaded image then writes the file back without that tail, and the check can pass a file whose records end early. Init-command files lose every command after a NUL in the same way. A NUL should instead count as damage. The check should report the line where the NUL stands, saving should refuse and leave the file on disk untouched, and init-command files should be rejected.

Right now `FirmwareImage::fromText` finds the first NUL, truncates `buffer_` there and splits what is left into lines. The tests show the effect: "A\r\nB\0C\r\nD" loads as {"A", "B"}, and saving writes those two lines back with CR LF, so "C" and "D" are gone from disk. The text reader has the same loss. The file-IO test expects it to return the bytes before the NUL with the NUL dropped, so callers such as `readInitCommands` cannot tell a short file from a cut-off one.

I don't want loading itself to throw on a NUL. The check has to say where the damage is, and the lines before the NUL are still useful to read. So the image keeps loading up to the NUL, remembers which line the NUL falls in, and refuses to save while that mark is set. For the reader, I change its contract instead of adding an out-parameter: the NUL stays as the last returned byte. A caller can then test `endsWith('\0')`. `readInitCommands` does exactly that and throws a `LoaderError` naming the file. `/dev/zero` now reads back as a single "\0" rather than as empty.

The line number needs care. After truncation, if the buffer is empty or ends in '\n' or '\r', the NUL starts a new line and its index is `size()`. Otherwise it sits inside the last line and its index is `size() - 1`. This gives 1 for "A\r\nB\0…" (inside "B"), 1 for "A\r\n\0C…" (a line that begins with the NUL, past the only line "A"), 1 for "A\r\0" (a lone CR still ends line "A") and 0 for "\0A". Numbering is zero-based, matching the existing bad-line messages, which report the first line as 0. `save` throws through `fileWriteError` with the line number before it opens the `SafeFileWriter`, so nothing is written.

For the check, a NUL should turn the verdict into damaged and report "Нулевой байт в строке:" with the line, whatever the text before it looks like. That covers sound S0/S3 records, a complete S7 checksum pair, and a record broken off mid-line. If an earlier line is already malformed, that bad-line message still wins. "X\r\n\0" reports bad line 0 and then damaged, not the NUL. Probably the check code should test `nulLine()` after walking the lines it has, and stop early on a parse error. I still need to look at how it orders its messages against these expectations.

Other callers of the text reader may now see a trailing NUL they did not expect. I need to go through them and decide whether each one rejects the NUL or strips it. `FirmwareImage` already searches for the NUL and truncates, so it copes either way.

In the loading test I add a `nulLine` column and compare it with `image.nulLine()` for every row, with -1 wherever there is no NUL. For NUL rows I verify that `save` throws `LoaderError` and that the file on disk still holds the original bytes, NUL and tail included. That pins the promise that nothing is lost. The four NUL rows cover each place the index rule branches: inside a line, at a line start, after a lone CR, and at the very first byte. In the check tests I add rows for a NUL after good records, after the checksum pair, inside a record, at the first byte, and after an earlier bad line, so both the reported line and the precedence of a bad line are fixed.